In the file chooser list, the keyboard does nothing when its window opens, because the list does not have the focus. The operator must click before the arrow keys pick a file. A screen reader's "Toggle" or select action on an entry also fails to choose the file: no click is signalled, so OK stays disabled, and a toggle can even clear the selection. Both keyboard and screen-reader users need the list to behave as a mouse click does.

At present FileList sees a choice only through the mouse path, via selectionCommand and the itemClicked connection, and through keyPressEvent, which selects on an arrow move and emits click(). An accessible action goes straight to the selection model, so neither path runs. No click() is emitted, and a toggle can deselect the entry, which the class contract forbids. Nothing gives the list the focus when it is shown either. I plan to listen to selectionModel's selectionChanged and treat any change that the mouse, the keys or the program did not make as an action. A scoped flag, set in viewportEvent for mouse events, in keyPressEvent, in refresh and in setListIndex, marks the expected changes. This is simpler than rebuilding the accessibility interface.

For an action, there are two cases. If the selection was emptied, I reselect the first deselected row; otherwise I make the selected row current. Then click() is emitted if something is selected. My reselection must run under the flag so it does not recurse. The focus is taken in showEvent, only when the list is enabled; a program can refocus afterwards. Tests should check the focus widget on opening and that doAction(toggleAction) enables OK.